The cable dialog and the address-unit dialog each keep their own copy of the component base. Each one separately tracks which shared counter it follows and which generation its table was loaded at, using the same code in both. They also repeat the same read-error handling. This duplication should be removed, so that both dialogs decide when to reload their table in exactly the same way and future fixes only need to be made once.

Today AddCableDialog and AddSensorDialog each hold a BaseGenerations pointer, a private generations() helper that falls back to BaseGenerations::shared(), and an m_loadedGeneration. Each sets that generation when loading, when reloading, and in setGenerations. Their check methods call check() on the counter and reload when current() is greater than the stored generation. The logic is identical, which invites drift. I'll move it into a small BaseCopy value class in basegenerations.h. It offers setGenerations (which also marks the copy loaded), markLoaded, and check, which returns whether the flag could be read and reports staleness through an out parameter. Each dialog then holds a BaseCopy m_base. Because the headers now hold this type by value, they include basegenerations.h. The private generations() declarations go away.

There is one subtle point. The stale comparison must run after check(), because check can advance the counter. Order matters there. Swapping in a test counter must still reset the loaded generation, as the old setGenerations did. The repeated ReadStatus switch also collapses into ComponentBaseFile::acceptRead, which takes the messages and, for the address-unit dialog, a flag; that helper probably treats NoCables as an error there. Tests should pin down that a bumped generation triggers exactly one reload, and that setGenerations does not cause a spurious reload.